When several runner processes analyse MIDI folders at once, they all update the one style profiles cache file. Nothing tests whether one process can undo another's update. If one process reads the cache, another stores its profile, and the first then writes back what it read plus its own profile, a finished analysis quietly disappears from the cache. What's wanted is a guarantee, checked from outside the process, that concurrent analyses of different folders all end up stored. After they all exit, the cache should hold exactly one profile for each analysed folder.

The invocation tests run the real runner binary through popen, with XDG_DATA_HOME pointing at a scratch root. Right now `invoke` builds the command line, opens the pipe, reads stdout to the end and collects the exit code in a single step. So every test runs one process at a time, and a read-modify-write race on the cache file between separate processes can never show up. In-process tests with threads would not catch it either, because a lock held only inside one process protects nothing across processes.

I plan to split `invoke` into two pieces. `start` builds the same line and returns the FILE* from popen. A static `finish` does the draining and exit-code work that `invoke` does today. `invoke` then just calls `finish(start(...))`, so the existing tests behave exactly as before. With the split, a test can start several processes and only afterwards wait on each one. That gives real overlap without adding threads to the test. `finish` already returns an empty result when the pipe is null, so a failed popen still shows up as a non-zero exit code and a failed expectation.

For the test, I build a small SMF with `tv::test::SmfBuilder`: one "Lead" track with 64 notes. I write it as a.mid into eight separate folders under root_/music. Each folder holds a real MIDI file, so each analysis produces a profile with a distinct source_folder. Each round does the following: reset the cache through `tv_reset_midi_style_profiles_cache`, launch eight `tv_analyze_midi_folder` runs together, require exit code 0 from each, then load the cache through `load_style_cache`. I point `tv::Folders` at the same com.tovalune.app data folder for both local and app data, which should be where the runner writes under that XDG root; that still needs a look. I compare the set of stored source folders against the eight paths. I repeat for three rounds under SCOPED_TRACE, because a race may not show every time.

The folder paths go into single-quoted JSON without escaping. That is fine only because the scratch paths contain no quotes or backslashes, and the existing comment about arguments already states that assumption. Comparing as a set, and not by count alone, catches both lost profiles and wrong folders. Duplicate entries for one folder would not be caught this way, though the other cache tests already cover storing a profile once. The test also needs `<set>`, `<vector>` and the smf_builder header.